The intro and closing screens look broken and read badly. On the FIRE picture and the closing "DONE!" picture, the player's upper body is drawn well below its legs, so the figure comes apart. The FIRE explanation also runs into the "careful" block under it. Several help lines are unclear or misleading: how diagonals and left ctrl work, when a droid shoots, what calls droids over, and how the pause menu is used. The figures should be whole, no text block should overlap another, and each line should describe the controls accurately.

In MakeIntro the FIRE picture ("intro5", 140 by 124) draws the player in two calls to DrawPlayer. Part 0, the legs, sits at origin (40, 116). Part 1, the body, sits at (38, 158). MakeClosing does the same thing at (125, 170) and (123, 212). Both parts are built from one model in the same coordinate frame and rendered from the origin they are given, so they only line up when they share an origin. With the current values the body lands 42 rows lower and 2 columns to the left, and in intro5 that origin is already below the 124-row canvas. The fix is to pass each body call the same origin as its legs. I don't want to adjust individual part heights to make up for a wrong origin.

The overlap comes from layout. The game places intro6 at (200, 180) and intro7 at (300, 210), only 30 rows apart, so the three-line "shoot" block runs into the danger text. I'm not going to move pictures, because those positions belong to the game. I'll cut the shoot text to two lines, folding "one hit scraps a droid" and the recharge note into one line. I'll also leave a comment beside the array explaining the two-line limit so nobody adds a line back. TextPicture is given the count explicitly, so every array size has to change together with its count argument: walk and shoot go from 4 and 3 down to 3 and 2, and both calls need updating.

The wording fixes aim for accuracy and nothing more. "One arrow, held, keeps you walking" is misleading. Diagonals come from pressing two arrows together, and ctrl means turning in place to aim without stepping. The danger text should say a droid fires when its red line touches you. The transporter line should say "walk into" the pad, and the vague "wherever you make a noise" should say that every blast calls the droids. The pause text reads awkwardly with "(return picks)" tacked onto the end, so I'll regroup it. Throughout I keep the existing "key|  text" form and the leading "|" continuation lines, so TextPicture lays them out as before. Some new lines, such as the walk and danger lines, come out longer than the ones they replace, so the widths have to be checked.

One edge case to check is that the player model is also being reshaped in its own file, with a lower torso and helmet. A shared origin should still keep the figure inside both canvases, but the composite has to be looked at rather than assumed. The closing picture's size isn't set in these functions, so that one needs a look too.

For checking, the best tool is a preview that blits intro3 through intro11 at their in-game positions, and mis1 and mis2 onto a 640 by 480 screen, so I can inspect both screens whole. A test should confirm that each DrawPlayer leg and body pair uses the same origin. It should also confirm that intro6's rendered height fits within the 30 rows before intro7, and that every TextPicture count matches its array length.